When an activity is opened on a host different from the service's, the activity web view can show share sheets that do not belong to it. Sometimes the view is first led to a page on yet another host, either by a server redirect or by the page's own script, and only then returns to the activity page. In that case, the intermediate page's share request still produces a sheet, so the user sees two sheets or the wrong one. Only the share sent by the activity's own page should ever show a sheet. Shares from pages the view was merely passed through should be ignored.

The activity web view, opened through DDActivityWebViewController::initWithActivityModel, currently seems to act on any tillor://share message posted while it is showing. It does not check which page sent the message. When the activity URL redirects to a stranger host, or its script navigates there, the stranger page posts its share first. The view then goes back to the activity page on the original host, which posts its own share. Both requests probably turn into sheets. The fix I want is to tie share handling to the host the activity was opened on, meaning the host of the model's url. A message should only produce a sheet if it comes from a page on that host. This is better than remembering "the first page loaded", because the redirect case means the first committed page is the stranger's.

There are edge cases. The first is the plain case, where the activity page is served directly and must still share. The second is a 302 whose Location header points at the stranger, and the third is a script-driven navigation to the stranger. In the last two, the stranger's share arrives earlier than the legitimate one, so simply dropping later messages would be wrong. Where the sender's host is read from, whether the current URL or the message frame's origin, still needs a look in the controller's message handler.

The test should run all three paths: /activity, /redirected and /leads. It waits for a sheet, runs until idle and settles so that any late sheets have time to appear. Then it asserts that the sheet contents are exactly {"activity"}. Between iterations it cleans up by removing the sheets and popping the controller.